The shared header of fixed UI texts that the tests check against (error and completion box titles, button captions, the reset prompt, result lines, image-failure messages) is named "SpecifiedTexts" and its namespace "Specified". That name does not say what these strings are to a reader of a test. They are the texts a test expects to see. I want the header and its namespace renamed so that assertions read as expectations. Every test that includes or refers to it should use the new name consistently, so no two names are left side by side.

Right now the page-image tests include tests/support/SpecifiedTexts.h. They set kErrorTitle from Specified::kErrorTitle and pass Specified::kImageUncreatable to ExpectMessage in three tests: the temporary directory that is gone, the name that is already taken, and the temporary directory that failed its check. The same namespace shows up across the update-start, reset-detection, hand-off end-to-end and GUI event tests. There it covers kErrorTitle, kCompleteTitle, kCancelUpdate, kBeginUpdate, kUpdateFailedLine, kResetPrompt and kFirmwareBoxTitle. The problem is readability, not behaviour. Phrases like "Specified::kCancelUpdate" in EXPECT_EQ and EXPECT_NE say where a string is written down, not what role it plays in the test.

I'm going with a plain rename to ExpectedTexts.h and namespace Expected. A temporary alias namespace would keep both names alive, and mixed usage is exactly what I want to avoid. The rename is mechanical. Only the include line and the namespace qualifier change. String values, the error details checked ("No such file or directory", "File exists", the empty string) and the failure enum checks stay exactly as they are.

Beyond this file, the header itself has to be renamed and its namespace changed. The build rules that list test support sources probably need updating too. I still need to grep the whole project for any leftover "Specified::" or "SpecifiedTexts" so nothing fails to compile. The existing tests already cover this. If they all build and pass unchanged after the rename, the strings are identical and no new test is needed.